The ranking screen includes the all-games screen's header and calls that screen's class directly to open it from the pop-up menu. That ties the two screens together, so a change to one screen's interface forces a rebuild and a review of the other. The same tangle exists between the standings, report, team and quiz screens. The ranking screen should open the all-games view without knowing that screen's class. The very long constructor should also become easier to read. Nothing the user sees or does should change.

Today the `TfRanking` constructor does everything in one long body. It sets up the model's headers and builds `dxDBGrid1`, with its movable header and its pop-up menu. It then builds the `pnAgrupar` group-by strip with its fixed height of 30 and its blue-grey palette. After that it assembles the title, podium, explanation and legend row, stacks all of it into the page layout, and finally calls `atualizaPainel`, opens `Query1` under `Erros::protege` and calls `monta`. Separately, `TodososJogos1Click` reads the code of the current row, returns when it is 0, and otherwise calls `TfTodosJogos::abre(cod, this)`. That call is the only reason this file includes the all-games screen's header.

The coupling is the real problem. Screens reach into each other's classes: ranking into all-games, standings into the report class for its icon and previews, and the teams screen into several others. I want one shared place that knows how to open other screens. A screen then includes only that shared header and asks it to open something by what it needs, here the all-games view for a team code. So `TodososJogos1Click` should call the shared entry with the same code and parent. The include of the all-games header goes away, replaced by the shared one. The entry point itself must forward to `TfTodosJogos::abre` with the same arguments, so the behaviour stays the same.

I could have kept the direct include and only forward-declared the class. That still leaves the ranking code depending on another screen's static API. It also doesn't help the other screens that reach for report icons and previews. A single indirection fixes all of them in the same way.

Since I'm in this file, I'll also break the constructor up. The grid, with its header setup and context-menu lambda, becomes its own private member function. The top row becomes another one that returns its layout, typed as `QBoxLayout*`, which is why `<QBoxLayout>` gets included. Both need declarations in the header. Order matters. The grid has to exist before the `lista` layout adds it. The group-by strip has to exist before `atualizaPainel` runs, since it probably fills that strip. The query should open only after the layouts are in place, as now. So the constructor keeps its sequence: headers, build the grid, build the group-by strip, build the top row, assemble the page, refresh the panel, open the query, `monta`. Building the top row after the group-by strip keeps the original construction order. The only change is where the code lives.

Edge cases stay as they are. The context-menu lambda still enables `TodososJogos1` only when `codigoDa` of the clicked index is non-zero. The click handler still bails out on code 0, so rows with no team never reach the shared opener. Object names like `pnAgrupar` and `dxDBGrid1`, and the "Ranking" accessible name, stay the same, so anything that finds widgets by name keeps working.

A test should pin down three things. Choosing the all-games action on a row with a real code opens the all-games view for that code, parented to the ranking screen. A row whose code is 0 leaves the action disabled, and calling the handler directly opens nothing. The ranking screen still builds with `pnAgrupar` directly above `dxDBGrid1` and the title row above both. A smoke check that the ranking file no longer needs the all-games header to compile would also catch any regression in the coupling.